When a note is edited and saved while the archive disk is full, nothing makes sure that the old note survives. It could end up truncated or lost, or a stray partial file could be left next to it. A failed save should keep the previous note text as it was and tell the user which note could not be written.

The safe-writes tests already cover other save paths against a full disk. The note editor's update button has no such test. I want to pin down the real user flow. A note file with CRLF line endings sits in the archive's notes folder. The main form is switched to the notes tab, and Home selects the first note. The editor then shows the text with plain newlines. Typing enables SpeedButtonUpdate, and the disk is filled just before the click. The save goes through the SafeFile layer already used in the form, so it probably writes a temporary file and swaps it in. If that is so, a full disk should leave the original untouched, but this needs checking.

The test should assert three things. The file's bytes are exactly the old CRLF content. Exactly one failure is reported, and it names Note0.txt. The notes folder holds only Note0.txt afterwards, so no temporary file is left behind. The test is skipped when no full disk can be set up. In the same pass, the agent path in SpeedButtonAgenteClick moves to ShippedFile, which needs the ProgramFolder header included.